One pass of the task scheduler should run only the tasks that were ready when the pass began. Today a high-priority task that reschedules itself during its run can run again in the same pass. It uses up that pass's budget, and a lower-priority task that was already waiting gets pushed to a later pass. A busy task of any priority should wait for the next pass.

Today `runReady` sets `budget` to `ready_` and keeps popping the front of the greatest-priority queue until that budget runs out. The budget counts runs, not which requests they serve. A high-priority task that asks again during its run, or readies another high-priority task, goes back into the first queue. It is picked next and eats a slot that belonged to a lower-priority task that was queued before the pass. The total work per pass stays bounded, but the comment's promise that a task asking again waits for the next pass is false, and lower priorities get starved. To fix this I want to number each request as it is made and run only those numbered below the counter's value at entry. I will keep a `Request` holding a `seq` and the task in each queue, and advance `nextRequest_` in `readyIs`.

Each priority's deque is FIFO, so its front has the smallest `seq`. If that front is new, everything behind it is new too. That lets me scan the priorities greatest-first for the first queue whose front is older than `end`, and stop when none is. The scan relies on no queue ever being empty, which the erase keeps true, and I will note that in the header. `ready_` still needs its decrement. There are probably few priorities, so the scan per run is cheap. A test should check two things. First, a high-priority task that reschedules itself runs once per call. Second, a lower-priority task that was ready before the call still runs in that call, and the return value counts exactly the old requests.